Reading float64 arrays from Python happens in several separate places. Each has its own copy routine and its own check for "is this a 2-D or 1-D float64 buffer", so the rules and error messages differ between them. Method inputs, the shrinkage table and the weight-vector view should all accept and reject arrays the same way, with one consistent set of errors.

Right now this header declares its own Matrix struct (rows, cols, row-major values) as what read_matrix returns. The shrinkage binding has its own Table struct and read_values, which walks the buffer by strides and tests the format with strchr for 'd'. VectorView in turn has an is_native_double check and manages its own Py_buffer. These are three reimplementations of the same idea with slightly different format rules. I want one shared reader, py::Float64View in py/array.hpp, and one row-major result type, py::RowMajor. Then read_matrix returns py::RowMajor, and the header comment says that whatever np.asarray returns must meet Float64View's rule and errors.

Callers such as min_tracking_error_optimize only use .cols and the values, so they just switch the declared type. The implementation of read_matrix and read_vector probably needs to move onto Float64View too, and that still needs a look. VectorView keeps its zero-copy path for contiguous vectors. Strided or unaligned float64 vectors are copied from the buffer, and anything else goes through to_doubles. Tests should cover a non-contiguous (sliced) float64 input, a non-float64 dtype, wrong ndim, and byte-order format prefixes. They should check that the errors name the argument.